When a program starts and its settings or data folders cannot be made or written to, it runs on as if its saves succeed, and the user's changes are silently lost. The program should instead say why, both on stderr and in an error box, and then end.

Today the UI startup path starts the GUI and runs the application without ever checking the user folders. Folder trouble shows up only later, and a failed write is easy to ignore. Examples are a file sitting where the suite's folder belongs, a link that points nowhere, or a folder that cannot be made private. The module-path code now has CheckUserFolders, which makes the folders and returns an empty string or a reason that names the bad path. So the UI side needs one small entry point: check, print "program: reason" to stderr, and show a message box.

The box needs a running GUI, so I call EnsureGui first. Since EnsureGui does nothing on later calls, calling it here is harmless. I include common_dialogs for AfxMessageBox and word the box text in Chinese, to match the program language. The function returns bool rather than exiting, so each program's main decides to stop, and tests can call it too. Each program's entry probably still needs to call it before RunApplication. Tests should pin down the reason text for each broken layout, and that a linked suite folder is accepted without its target's mode being changed.